The session test fixture always opens the replica with the account's real domain mutations. A test cannot swap in a registry where one mutation fails, so the failure paths (errors surfacing, nothing half-applied) stay untested. The fixture should accept a replacement registry.

Right now the `SessionTest` constructor takes only a `now` timestamp for the fixed clock. It fills `ReplicaOptions` with the user, workspace, memory storage, the clock, a silent log, and always `o.registry = domainMutations()`. A test that wants a mutation to throw or reject has no way to get that into the replica before it opens, because the registry is set inside the constructor. I'll add a second defaulted parameter, a `std::shared_ptr<const MutationRegistry>`. When it is non-null it is moved into the options. When it is null, `domainMutations()` is used as before, so existing subclasses and default construction keep their behaviour.

Putting the parameter after `now` means a failing-mutation test has to pass a timestamp too. That is acceptable and simpler than adding a setter, which would have to run before the replica opens anyway. A test can build its registry from the domain set with one mutation replaced. It should then pin down that calling the broken mutation reports an error and leaves state unchanged.